The runtime's console output (loader traces, scan listings, print-bridge text, boot-mode abort messages) is now going to the console through the host record's write hook on descriptor 1, not to process standard output. The runtime FASL loading tests still capture standard output, so they would miss everything the runtime prints. The death tests redirect standard output to standard error to match their messages, and they would fail the same way. The tests need to see exactly what the runtime writes on its console, and the death tests need to keep matching their abort messages.

Today the fixture sets up a host record with a descriptor table, a read hook and a close hook, then points redir at it. Several helpers wrap a Lisp call in testing::internal::CaptureStdout and GetCapturedStdout: the load helper that builds Loaded, the FaslScan helper that builds Scanned, and PrintBridgesFormatTheirWords. That works only while the runtime prints with printf-style calls to the process's stdout. Console printing now has its own header, and the fasl code's print bridges forward to dovxmprint0-3 from that header. The runtime loader also chooses between vxmprintf and printf depending on whether it runs as the runtime loader. So the runtime path's output probably leaves through the record's write hook on descriptor 1, and capturing stdout would come back empty.

The obvious fix is to use the write hook the record already has. I'll install a static hook, recordConsole, that appends to a function-local static string. It has to be static because it is a plain function pointer with no context argument, and a function-local static avoids having to define it out of line. takeConsole swaps the buffer out, so every read also clears it. I'll clear the buffer when the record is installed and before each call. The second half of the print-bridge test then needs no clearing of its own, because takeConsole already emptied the buffer.

The death tests need different handling. EXPECT_DEATH and EXPECT_EXIT match against standard error in the child. In the bootmode test, the dup2(2, 1) trick only worked while the message went to fd 1. Now the "Can't have a new package" text goes through the hook, so I'll add a second hook, consoleToStandardError, that writes straight to fd 2. I'll set it on record_ before the death statement, so the forked child inherits it. For AFailedStartEndsTheProcessWithStatus1 I keep the dup2. I'm not sure every line on the way to "Could not start lisp build!" goes through the console, and bundfasl may still print some of its own with ordinary stdio. Setting the hook as well means whichever path the message takes, it reaches stderr. A short comment on the dup2 will record why it stays.

On edge cases: the hook receives a length and a buffer that need not be NUL-terminated, so I'll append exactly length bytes. Returning length tells the runtime the write succeeded. The stderr hook returns what ::write returns. The descriptor argument is ignored, because in these tests everything routed to the hook counts as console text. Because the buffer is a static shared by all fixtures, clearing it when the record is installed keeps one test's leftover output from leaking into the next. FaslScan derives from RuntimeFaslLoad, so it gets the hook too.

I should also check that nothing else in the file still depends on CaptureStdout for runtime-path output. The native loader path still prints with printf, so any test that runs the loader without runtime_ and expects output should still capture stdout, and those need a look. I also need to make sure the header providing ::write is included, since the file already calls ::dup2 and probably has it.

The tests should pin down exact console text. The print bridges should give "w|17-1f\n" and "plain\n" from the hook-recorded console. Load and scan results should keep their trace and listing text exactly as before. The two death tests should still match "Could not start lisp build!" with exit code 1 and "Can't have a new package pkg in bootmode", now that those messages come through the console hook.